During a conversion, the read-back counts each file and closes it, then the conversion step opens the same file and counts it again within the same transaction. That second count reads the entire table once more, even though nothing has written to it since the first count. On large files that means a full extra pass over the disk. A count taken under the current write hold should still answer the repeated count after the file is closed and reopened, as long as no write or restore has touched that table in between.

Today `Store::Count` keeps the count it takes under a write hold in `table.counted`, an optional field on the `Table` itself. `Insert` and `Update` reset that field, and `ReplaceContent` resets it on every table in `tables_`. A later count checks it through `CountStillHolds`, which compares the hold, the upper bound and the lower key. The weakness is where the count lives. Closing a file probably discards or rebuilds its `Table`, so the reopened file starts with no kept count and `Count` runs the full `kCount` statement again.

I'll move the kept counts off `Table` and into the `Store`, in a map keyed by table name. They then outlive a close and reopen. `Count` looks up the table's name there. `CountStillHolds` takes the stored entry as a parameter instead of dereferencing `table.counted`. A new `ForgetCount` erases the entry on insert and update, and it skips the erase when the map is empty so ordinary writes stay cheap. `ReplaceContent` clears the whole map. The `Counted` struct and the field on `Table` go away. Correctness still rests on the hold check: `taken.hold != WriteHold()` rejects a count from an earlier transaction. The existing test that a later transaction or a restore counts afresh must keep passing.

The new test writes 19990 records, so the file holds 20000, roughly 30 MB according to its own comment, so a re-count cannot be served from the page cache. It counts once, closes and reopens the file, then counts again. It checks that this second count makes no read system calls beyond the test's own read of `/proc/thread-self/io`. It skips when that file is unreadable.